The volume list has three problems. A network share that stops answering can freeze the check for whether a source is online, and it stays frozen until the share answers again. Volumes report no capacity or free space. Removable media inside a container are not recognised as removable. Relinking a moved volume also gives up whenever the old root path still exists, even though that path is often just the empty mount point the volume left behind. Volumes should report size, free space and whether they respond, without blocking on a dead share.

Right now this file does everything itself. It reads /proc/self/mountinfo through libmount and asks libudev for the UUID, label and removability of each block device. It drops pseudo file systems and swap, and for `volumeOf` it picks the mount whose device number equals the file's `st_dev`, preferring the deepest one that holds the canonical path. The mount table path is fixed, and udev is built inline, so I can't feed it a fixture. Volumes carry nothing about type, locality, size or health.

The freeze comes from probing a hung network mount. Anything that stats or statvfs's into it blocks in the kernel, and no timeout can be passed to statvfs. I want free space for the UI anyway, so I'll read it per volume on a thread of its own. That thread is detached and shares state with the caller through a shared_ptr holding a mutex, a condition variable and a nested optional. The caller waits on the condition variable up to a limit. If nothing arrives, the volume is marked not responding and gets zero capacity and zero available space. A hung thread just lives on until the call returns, and the shared state keeps it valid. I considered a pool or std::async, but a future from std::async blocks in its destructor, which defeats the purpose, and a fixed pool could fill up with stuck calls. Volumes marked hidden are skipped, so bind duplicates and pseudo mounts cost no threads. The outer optional in the shared state distinguishes "finished" from "still running", and the inner one distinguishes "read" from "failed".

The parsing moves out into a mount table reader and a block-device facts reader, so this file keeps only the composition. `readVolumes` takes the table path and a `BlockDevices` and fills in url, device, type, device number, local, hidden, uuid, label, removable and ejectable. It falls back to the mount folder name when there is no label. Inside a container udev knows nothing, so a local file system mounted under the usual removable-media root counts as removable there. `mounted()` filters out hidden entries. Path matching moves into a free `volumeHolding` that works on an already-read list, so relinking can use it without rereading.

`volumeHolding` needs care for network mounts. Their device number may be zero, and then matching on `st_dev` would either miss them or match wrongly. So a zero device number falls back to plain path containment, and a nonzero one still requires the same device. `holds` treats "/" as holding everything. The boundary check reads the character just past the prefix only when the path starts with the mount path and differs from it, so it stays in range. Ties still go to the later entry because the comparison is `>=`.

Other code has to follow. The header needs the new fields and the free functions. `isSourceAvailable` should refuse a source whose root lies on a non-responding volume before touching the disk. The availability scan can then take the `Volumes` it is given. `relinkCandidates` should accept an existing root when it sits on a volume whose UUID differs from the source's. The mount monitor is probably being folded into a volume service that refreshes free space in the background and announces changes, and its test needs renaming to match.

Tests should pin down these cases:
- `readVolumes` against a fixture mountinfo with fake block-device facts, covering the container removable fallback, label fallback and hidden entries.
- `volumeHolding` with bind mounts of the same device, and with a zero-device network entry.
- `readFreeSpace` returning within its limit and marking a volume not responding when statvfs never comes back, and filling in capacity for an ordinary path.